When a backup or restore stops to ask the operator a question, such as whether to continue after a damaged file is found, whether to replace a file, or to insert a floppy, the tab behind the box goes blank: the message line is hidden, and the bar and 中止 button may still be showing. The operator cannot tell what the run is waiting for. While the question is open, the line should say what the run waits for, in Japanese, and the bar and 中止 should be hidden.

In runWork, before box.exec(), the code only calls FddMsg->hide(). It leaves progress_ and cmdStop as they were. So behind the modal box the tab shows no words, but it can still show a bar and a stop button that do nothing while the box is up. Instead of hiding the label, I will set its text from the question's kind and show it. I will also hide progress_ and cmdStop, because the box's own buttons are the only way to answer or stop now.

A small helper that switches on BackupQuestion keeps the wording in one place. DamagedFile and UncheckedIndex share a line saying the check has finished and the run waits for an answer on whether to go on. OtherDataFile and ReplaceFile wait for leave to replace. The remaining kinds are probably all about the medium, so the default covers those with the floppy line. The bar and 中止 probably need to come back after the answer, so the code that resumes the run still needs a look. A test should copy a damaged book and, inside the box, check that FddMsg shows the exact wait text and that the bar and stop button are hidden.